Two places in the tooling capture a screen rectangle into a 32-bit pixel buffer, and each does it with its own GDI code. One is the window "shows white" check in a tool and the other is the e2e `Screen` helper. The two copies already differ in how they read pixels back, and each has to manage its own DC and bitmap cleanup. I want a single shared screen-capture routine that both use, so the capture behaves identically in both places and the duplicate code goes away.

`ShowsWhite` currently builds a top-down 32-bit DIB section, BitBlts the window rect from the screen DC into it, and counts pixels whose low 24 bits are 0xFFFFFF. It then tears down the bitmap, the memory DC and the screen DC by hand. The e2e `Screen` constructor does almost the same job another way: it uses a compatible bitmap and then GetDIBits into a w*h*4 vector. Both produce a BGRA byte buffer of the rectangle, so I'll move that into one function in a new `ScreenGrab.h` under the tools directory. It takes left, top, width and height and returns a `std::vector<uint8_t>`. `Screen` can then initialise `px` straight from it, and `ShowsWhite` can iterate over the bytes.

Because `ShowsWhite` now works on bytes rather than DWORDs, the white test becomes a check that the first three bytes of each 4-byte pixel are all 255, which matches the old 0xFFFFFF mask and ignores alpha. The old loop guarded against null `bits`. Iterating over `px.size()` keeps that behaviour if the capture comes back empty. The threshold of more than 400 white pixels stays. A test should confirm that `Screen::FindCross` and the white detection still work on real captures, and that the pixel order is the same top-down BGRA layout as before.